Renumbering a composition list walks and checks every row each time, even when only rows near the end changed. When items are added one after another, this makes each scan slower as the list grows. Renumbering should skip rows already known to be correctly numbered, so a long list stays responsive.

Today updateRows in the column table model always starts at row 0. It applies the change to every row and, when the change returns bool, repaints only the span from the first to the last changed row. That keeps the repaint narrow, but the walk itself is still linear over the whole list. CompositionModel::renumber is the caller that feels this. After an append, every earlier row already has the right number, so re-checking them is wasted work. I'll give updateRows an optional starting row that defaults to 0, so existing callers keep their behaviour. I clamp it with std::max so a negative value behaves like 0. That needs <algorithm>. A from past the end simply visits nothing.

The composition model then has to track how far it is already numbered. It lowers that mark on row insertion or removal and resets it on model reset and layout change, since sorting reorders everything. The risky part is any path that moves rows without those signals; that needs a look. The test should pin down that only rows from the start row on are visited and that the repainted range begins there. A randomized test over appends, removals, sorts and partial updateRows calls with a start row would also be useful.